A link that wraps onto a second line reports a first-line box that stops before the blank that ends that line. That blank is drawn with the link's look, though. The anchor's reported area should cover everything that is drawn as the link, so that hover repaints and the positions given to screen readers match what the user sees.

In the wrapped-anchor test, "bb cc" breaks after "bb ". AnchorRects(1) currently gives {81, 0, 89, 12} for the first line, which covers only "bb". The blank after it is still part of the anchor and is painted with the link's look. So the reported rectangle is narrower than the drawn link. Anything built on it, such as hover repainting or the location handed to accessibility clients, misses that strip. I want each line's rectangle to follow the drawn pieces, trailing blank included. The first line should therefore end at 93. I am not trimming the blank off the drawing instead, because the blank genuinely belongs to the anchor's text.

The second line, {1, 12, 9, 24}, should not change. The blank after "cc" lies outside the </A>, so it must not be counted. AnchorRects(2) stays empty. AnchorRects is also moving toward giving every line, whether or not it is scrolled into view, with a clipped shown rectangle derived from it. That makes getting the unclipped per-line boxes exact more important. The test should pin both boxes, and the hover repaint on entering and leaving either line.